In the test doubles, each recorded progress box keeps the options it was opened with (caption, text, whether it has a Cancel button) in a member named `spec`. In test code that word reads like "test spec" or "specification of expected behaviour", not "what the box was opened with". The Qt progress form and its factory use the same ambiguous parameter name. I want one clearer, consistent name for "the options a progress box was opened with" across the recorder, the Qt form and every test that checks them. Behaviour and asserted values must not change.

Today the recorded box exposes the `ProgressSpec` it was opened with as `spec`. The search command tests read `spec.caption`, `spec.text` and `spec.withCancel` to check that F3 runs under "Searching..." with "Current file position" and a Cancel button, and that Replace Again and Replace All use "Replacing...". The file read, file write and gauge tests read the same member. `TProgressBoxForm`'s constructor and `TQtProgressFactory::Open` also take a `const ProgressSpec& spec`, and the form builds its title, text label, gauge mode and Cancel button from it.

The name is the only problem. In test files, `boxes[0]->spec.caption` reads as if it checks an expectation, when it actually checks what the code under test passed in. I'll rename the member and the parameters to `setup`. I'm keeping the type `ProgressSpec` as it is. Renaming the type would touch every caller that builds one, and that is a much wider change for no added clarity. I'm also not adding an alias that keeps `spec` working next to `setup`, because two names for one field is the confusion I'm trying to remove.

Everything that reads the member has to move together. That covers the gtest search command tests, the Qt-driven search command test, and the file read, file write and progress tests. The recorder struct that declares the member also needs changing, and I still have to find it and check whether its record or factory functions use the old name internally. In the Qt form the rename is local to the constructor and `Open`. The body keeps the same logic: text shown only when non-empty, a determinate gauge only when `gauge` is set, otherwise a 0..0 moving bar, and Cancel only when `withCancel` is set.

There is no behaviour to change, so the compiler is the main check: any missed use of the old name fails to build. The existing assertions must keep exactly their current values, such as "Reading file" with "data.bin", "Writing file" with "save.bin", "ins.bin" for insert, and the search and replace captions. That way the rename is proven to leave observed behaviour unchanged. No new test is needed.